The test fixture can only upload WAV files through the RIFF path, but the windows upload any audio file through an upload source opened from its path. Tests need to drive that same route, with the channel taken from the upload choices.

Today the fixture's Upload takes a WAV path and hands a TRiffFile to UploadEngine::Upload. The engine is gaining an overload that takes an UploadSource. That overload checks the choices, matches the word length to the sampler model, and reads the loop from the source instead of from the RIFF file's Morlavine fields. None of the source-based path (OpenUploadSource, a source that restarts at a new bit depth) is reachable from the fixture. So I'm adding UploadFile beside Upload in the header, with a SourceOptions parameter that defaults to empty. It follows the same order as Upload: Begin, then ReadConfig, then opening the source, then the transfer.

The fixture sets the channel pick in the options from choices.channelMode and choices.channel, so a caller can't pass a pick that disagrees with the choices. That is why I take options by value. If OpenUploadSource gives back no source, the fixture returns Refused with the opener's refusal text. Tests should check that refusal for an unopenable file, a normal upload's Done outcome and frame count, and that a source whose WordBits differs from the model is restarted.